When one responder never acknowledges DISC_MUTE, or answers in a way that never checks, discovery keeps branching until it hits its branch-request bound. It stops there with "a responder answers but cannot be confirmed", and every other device on the line goes unfound. Such a responder should be logged by UID and left out of that discovery run, so the search still finishes, lists the healthy devices, and does not add the bad UID to the saved device names.

At present a responder that can never be confirmed makes Discovery::Branch run until branchRequests_ reaches kMaxBranchRequests. It then logs the bound message and sets StoppedAtBound. The form-level test pins exactly that, with a single stubborn responder and an empty device table. The discovery side is being reworked so that repeated failed confirmations of one UID cause that UID to be given up. When a UID is given up, the search range is cut into segments around it, so the UIDs below it can still be found. The log line names the UID and the reason, for example "does not acknowledge mute: left out of this discovery". So this test has to assert the new outcome instead of the bound.

I'm rewriting the form test to show the benefit: it runs the stubborn 0x4A4C00000001 next to a normal responder at 0x010000000005. The test should assert that the bound is not reached and that the left-out line appears exactly once. "Discovery finished." must still be the last log line, and the list must hold only "0 - ID:010000000005". The device names file must not contain 4A4C00000001, so a given-up UID cannot leak into what is saved. The unit-level tests cover the bad-checksum case and branch counts separately.